When a server or proxy sends a failing status line such as 401 and then closes or times out before the body is done, the user-facing cause says only "сервер оборвал ответ" or "didn't answer in time". The real reason, the HTTP status, is lost. A failing status that arrived whole should outrank how the rest broke off. A 200 that breaks off should still report the break.

Right now FailureCause returns a fixed phrase for Timeout and for Closed, whatever the status. So a proxy's 401 whose page is cut short is reported as a dropped answer, and the user never learns they were refused. The same is true of the CLI's ExchangeFailureText. I can't test ResultCode on its own, because it reads 500 when there was no connection at all. What tells me a status line came is a non-empty Headers. So I'm adding StatusLineFailed: Headers non-empty, and a code that is neither 0 nor 200. For Timeout and Closed, when it holds, FailureCause breaks out of the switch and falls through to the status wording. Otherwise it keeps the old phrases. The CLI prints the status and then the cause.

The test pins two cases. A Closed with 200 "OK" still gives "сервер оборвал ответ". A Closed with 401, with headers set, gives "сервер отклонил запрос (HTTP 401)". The ExchangeOutcome helper probably doesn't fill Headers, so the test has to set them by hand.